The format-0 reader is too strict in some places and too loose in others. It raises light masses such as 0.1 up to 1.0 and reports them as fixed, even though 0.1 is a valid lightest mass. Files should keep any finite mass down to that floor, and lift only smaller values such as denormals to the floor. Bodies far from the origin should load as they are, since placement moves them anyway. A body wider than the largest world should still be refused, and a stick from an end to itself should load.

Today the range test expects a denormal mass (1e-320) and a mass of 0.1 both to come out as 1.0 with the adjustment flag set, on the stated theory that light ends go unstable in a crowd. That floor is wrong. 0.1 is the lightest end the format allows, so it should pass through untouched with the flag false. Only values below it, such as the denormal, should be lifted, and lifted to 0.1 rather than to 1.0. Coordinates also need rethinking. The check should not be whether a point lies inside a world, because placement can move a body from anywhere. So a body at 300/301 should load with both ends and its stick and no flag. What cannot be fixed by moving is size. A body spanning from -125 to 125.5 is wider than the largest world, so one end is refused along with its stick, and that is flagged. The 1e308/-1e308 case still drops everything, now framed as far beyond any world rather than as an overflowing difference.

I also want a stick joining an end to itself (j:0,0 after a bare p:) to stand. That should give one end, one stick, default mass 1.0 and no flag, where the current reader probably rejects it. Mass clamping, the span check and self-sticks all probably live in the reader and will need a look there. The test should pin down the new floor value and the flag on each case, the anywhere-placement case, the too-wide refusal, and the self-stick. It should keep the existing negative-friction, infinite-mass, "inf" and exact-bounds cases unchanged.